Exported query spreadsheets always show their dates as "d/mmm/yyyy" (day, month abbreviation, year), with " hh:mm" for timestamps, no matter how the user has set the application's regional date format. Dates in the workbook should follow that regional setting, so the export matches the rest of the application and whatever else the user has configured.

Right now ExportarConsulta uses two file-local constants, CodigoFecha ("d/mmm/yyyy hh:mm") and CodigoDia ("d/mmm/yyyy"). They set the number format of the header's date cell and of the date and date-time data columns. Because the codes are hard-coded, the regional setting never reaches the export. The same literal shows up elsewhere: the xlsx writer's default, the cell-text fallback in Libro, and the xls reader's formats. So fixing only this file would leave the workbooks inconsistent. The workbook layer is getting shared functions, CodigoLibroDia and CodigoLibroFecha, built from Regional::Actual(), and I'll call those here instead of keeping local strings that could drift.

The day code comes straight from the setting's formatoFecha, on the assumption that its d/m/y letters mean the same thing in spreadsheet codes. The date-time code appends " hh:mm" to it, so the timestamp layout stays the same and only the date part follows the setting. One thing to watch is that the codes are now read each time they are used rather than fixed once. A test should change the regional date format, run an export, and check that the header and data cells carry the new code, with " hh:mm" on timestamps.